The lighting operations work only through process-wide state. That state is the panel observer pointer set by a global setter, the device connection, and accessor functions for the active slot, the config block copy, the key colour table, the records, the custom colour values and the file paths. As a result, only one keyboard's lighting can exist in a process, and the command line and tests cannot run against an isolated keyboard. Every lighting operation should take the device link and a session's lighting values explicitly. The panel observer should belong to that session, not to a global. Behaviour on the wire and in the files must stay the same.

Right now every function in this lighting operations file reaches into globals. Observer() loads an atomic pointer, g_observer, which SetLightingPanelObserver stores, and falls back to a static do-nothing observer. LightingSlot(), ConfigBlockCopy(), KeyColours(), LightingRecords(), CurrentLighting() and CustomColours() are process-wide accessors. The device calls (BeginWrite, EndWrite, ReadConfig, WriteLightingArea, WriteKeyColours, ReadLightingArea, and the DeviceTable's KeyCount) go to an implicit single connection. The file helpers (ReadLayoutName, ReadSelectedLayout, ReadLayoutKey, CopyColourTemplate, ReadLightingPanelOpenFlag) take their paths from a global set by SetLightingPaths. Nothing here is wrong on the wire. The problem is that the state is hidden, so there is exactly one keyboard per process and no way to hand a test or the CLI its own.

The fix I want is plain parameter threading. Every public operation gets a device::DeviceLink& for anything that talks to the keyboard, plus a LightingSession for the lighting values. The session is const where the function only reads (WriteLightingBytes, WriteLightingField, SendKeyColours, WriteDefaultLighting) and mutable where it writes the slot, the table, the config copy or the records. I also considered a single context object that bundles link and session. I prefer the two arguments, because the begin/end write helpers need only the link, and the CLI already holds both inside its profiles::KeyboardSession as keyboard.link and keyboard.lighting.

For the observer, I am dropping the global setter and reading lighting.panel instead. Observer(lighting) keeps the static default instance, so a session without a panel still gets a harmless observer. The header comment should say the panel puts itself into the session while it exists. The panel then has to clear that pointer itself when it goes away, since nothing else will. The file helpers move to explicit LightingPaths taken from lighting.paths. KeyColourAt and SetKeyColourAt take the table, and ReadLayoutTools takes the session.

The behaviour has to stay identical, and a few spots deserve care. ReadConfigurationBlock still clears from kEffectListOffset to the end of the session's copy before reading. It only replaces the copy when ReadConfig returns 1. FollowActiveSlot still ignores slot bytes of kSlotCount or more. ResetUserColourFiles still walks lighting.LightingSlot through every slot, calling LoadLayout(link, lighting, false) each time, and re-follows the active slot afterwards. Because LoadLayout now reads the slot from the same session object that the loop mutates, that coupling keeps working. ReadLightingFromKeyboard keeps its -1 on a failed config read. SendKeyColours still sends KeyCount / 18 + 1 chunks of 54 bytes, now using link.DeviceTable.

Every caller has to follow. The CLI's WriteFrame, Open and ResolveEffect take the keyboard session, RunSet gets it from Session(io), and EffectList becomes a member of the lighting session. The GUI panel has to register itself on the session, and the paths setup moves into the session's construction. Other callers of the old global accessors probably exist and still need a look.

For tests, I want a fake link with two sessions whose slots differ. Writing a field on each should land at slot * kRecordBytes + offset on the right link, and the two sessions must stay independent. One test should check that a session with a null panel runs ReadLightingFromKeyboard and ResetUserColourFiles without calling any observer. Another should check that a registered panel receives RefillLayoutSelector and the SetBaseColourMark calls. A failed ReadConfig should leave the session's config copy cleared from the effect list offset onward, with nothing else changed.